Failed reads are currently reported as the wrong thing. When the disk or network share returns an input/output error, the embedded provider calls the file damaged or reports a login failure. When a batch runs out of time waiting for another program's lock, it reports a plain query timeout. The schema listings can return an empty list instead of failing. The "waiting for lock" notice can stay on screen. A connection left behind by USE can be checkpointed on close. The wanted outcome is that each of these is reported for what it is, and that files are left as they were.

Today `faultOf` maps every engine failure that is not OK, busy, locked, interrupt, disk-full, not-a-database or a permission error to `FileFault::Damaged`, and that includes `SQLITE_IOERR`. The engine also turns a page read the disk failed into `SQLITE_CORRUPT`, so the statement path calls `damageFound` for it. That brands a sound file on a flaky share as damaged. At open, any error from `sqlite3_open_v2` becomes `loginFailure`, even though the open reads the header and can hit the same I/O error. I want open to go through a layer that records each read that failed (`openForWork`, with `takeReadFailure`). Then a CORRUPT result can be checked against a recorded failure, and `unreadable` can report it as `FileFault::Unreadable` with the engine's code, or `SQLITE_IOERR_READ` when all we have is the CORRUPT. `ioFailed` reports it in the engine's words, naming the file, and rolls the transaction back. It keeps nothing about the file, so the next statement reads it again rather than setting `damaged_`. Reporting a statement's CORRUPT as "unreadable" only when the read really failed keeps genuine damage reported as damage.

A recorded failure must belong to the call that sees it. I clear it at the start of every call: `executeBatch`, `tables`, `columns`, `countRows`, `write`. The `waitEnded` call must also run on every exit, including throws and statements that fail to prepare after waiting. Otherwise the lock-wait notice probably stays up. One RAII guard, `WaitEnds`, does both. I prefer it to sprinkling calls at each return, because the early returns and catch blocks are many.

`tables()` and `columns()` loop while `step()` gives a row and ignore how the loop ended. A lock held past the time-out, or an I/O error, yields an empty schema. I keep the final rc and throw `failureFromDb("SELECT", sql)` unless it is `SQLITE_DONE`. For that, the SQL text has to live in a named string.

For timeouts, the busy handler now sets `lockRanOut_` when `lockWait_.pause` gives up. `startClock` clears the flag. `timedOut` then reports `lockTimedOut` (1222) instead of HYT00 "Query timeout expired" when the time went on another program's lock. This matches how the write check already reports a lock. `switchToLog` runs its own bounded wait under a shortened deadline, and that wait is not the statement's. I save the flag and restore it afterwards so the switch's wait cannot change which message a later timeout gives.

`closeUntouched` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the log holds frames at the moment we look. A batch that moved away with USE still holds prepared statements on the old connection, so `sqlite3_close_v2` defers the real close until they are finalized. By then another program may have committed into the log, and the final close would checkpoint it into the file. If `sqlite3_next_stmt` reports any statement still held, I set the flag too.

In `unusable`, I take the extended error code and pass it back through `rc`, so the open can build an `unreadable(rc)` check instead of reusing the earlier `check`. The header check elsewhere gains a `Failed` look for the same reason. Tests should pin down several things. A connection closed later by a batch that USEd another database leaves the file and its log byte for byte as they were. An injected read error is reported as unreadable, not damaged, and the next statement reads the file again. A lock held past the command timeout gives 1222. The schema calls fail rather than return empty lists. The notice always ends. Page-check fixtures probably also need to join the check threads before their event queues go.